The transaction list now has a find bar, but the routine that saves screenshots of the transaction windows never uses it, so its image shows an idle list. The transaction list's screenshot should show the find bar in use, filtering on a typical search such as the month's supermarket shopping, so the image reflects the feature.

SaveTransactionWindows opens each edit form through OpenEditForm and calls Settle. For a new object whose form has a cboAccount combo, it picks "Home and Contents Insurance" and emits activated, as a user would in the periodic window. Nothing touches a find field, so the transaction list is captured with no search. The form offers the bar as a QLineEdit named edtFind. I'll check for it first: focus it, type "woolworths", then Settle(400) so the filtering, which probably runs through a delay or a text-search function in SQLite, finishes before the grab.

I'll make this the first branch and turn the account branch into an else-if, so the periodic window keeps its behaviour. A form with both an edtFind and a cboAccount would now skip the account choice. I still need to check that no such form exists. The demo data should also hold transactions that match "woolworths", or the image shows an empty list. A check should confirm that the saved image has a non-empty, filtered list and the search text visible in the bar.